The round-trip tests carry hand-rolled exception plumbing. One helper that opens a package from its own folder restores the working directory through a try/catch with two restore calls. The symbolic-link test spells out a try/ADD_FAILURE/catch to read an error message. These should read as plainly as the rest of the suite, with no change to what they check. The aim is to make later edits less error-prone.

Today openFrom, when asked for a relative path, saves fs::current_path(), changes into the package's parent folder and calls opened on the bare filename. It then has to restore the folder twice: once in a catch(...) before rethrowing, and once after the normal return. That duplication is easy to break when someone edits it. I'd rather put the restore in a small local struct whose destructor sets the folder back. Then `return opened(...)` can be a single line, and the folder comes back however Open ends, whether it returns or throws. A throwing filesystem call in that destructor is the one edge to watch. The old catch path called the same throwing fs::current_path, but a throw there propagated, while a throw from the destructor, which is implicitly noexcept, calls std::terminate.

The symbolic-link test builds a Level, a PackageHooks and calls slv::openLevel directly inside a try block, with ADD_FAILURE if nothing is thrown. Other tests in this suite are moving to errorOf, which returns the error text. An empty string is used elsewhere as the sign that nothing was thrown. I'll use errorOf around opened(...) and check that the text contains c.words. If opening succeeds, the text should be empty, find fails, and the EXPECT_NE reports it, so the old ADD_FAILURE is covered. I still need to check that opened goes through the same openLevel path. The check that "outside" holds only "victim" stays as it is.